Saving the query library while the panel is open needs stronger test coverage. The existing "changed meanwhile" case rewrites the library with contents of a different length, so it would pass even if the change were noticed by size alone. The note-after-count case keeps the count the same width, so it does not show the note surviving a count that gets shorter. The tests should also let a row make changes to the file while the panel runs, which may include holding a lock on it on Linux.

The Run helper's meanwhile() reads the row's behind setup and limit and applies them right before the action. It is const today, and I want it to be able to keep state for the life of the run. Probably that state is an open descriptor holding a flock on the library, which is why the Linux block needs fcntl.h and sys/file.h. Dropping const is simpler than making members mutable, and nothing outside the helper should depend on it being const. I still need to check the call sites, though.

The "changed while the panel runs" row currently swaps in key("%=1\r\nx"), which is shorter than the original library. A save that only compares sizes would still refuse it, so the row does not show that contents are compared. I am building the replacement with libraryWith over "a", " b ", "d", " a " so it is as long as before. The outcome has to stay kChanged, with the changed file left on disk. In the note row I am making the stored count "% = 20" while the rewrite gives "% = 3". The digits then shrink, and the note "; two plans, do not edit" must still come through byte for byte after the new count, with the same spacing. A test should pin down both of these. It should also cover the lock case, where a locked library is neither overwritten nor left with a half-written count.